Restoring Outlook data files where Outlook cannot be reached, for example on Linux, leaves the restore marked as finished with errors. Yet every file was written correctly, and the only "errors" are instructions telling the user to open the stores in Outlook themselves. The user is also never told where each data file ended up. This matters most when a file took a numbered name such as "Outlook (2).pst" or replaced one kept as ".bak". A run in which nothing failed should succeed. Its report should say where every data file went and what is left to do in Outlook. A store that a running Outlook actually refuses should still count as a failure.

Today the data files category treats "Outlook could not be asked to add this store" as a restore error. On a machine without Outlook, each inserted store lands in RestoreErrors with text telling the user to open it via File, Open, Outlook Data File. The loader then ends with ProcessingStatus::FinishedWithErrors and puts those sentences into SizeMismatchFiles under a "Data files:" caption. The same happens when other personal folders cannot be removed from the profile. In that case the test counts three errors, although nothing on disk went wrong. The status lies about the outcome, and the report never names the target path of a file that was renamed to avoid a clash.

The root cause is that only one channel exists for anything the user should read, and it is the error channel. So I want a second list of restore notes on the category, and a matching RestoreNotes on the loader, collected with the same "Data files:" caption but kept out of the error status. Notes hold what the user needs to know but that did not fail. That covers a line per restored file ("The data file "X" was restored to "path"."), the variant for a replacement that names the ".bak" copy, and the instructions for stores that Outlook was not available to add or remove.

The distinction that needs care is between Outlook being absent and Outlook being present but refusing. If Outlook is reachable and refuses a store, the user's profile really is not what they asked for, so that stays in RestoreErrors and the run finishes with errors. The restore-location note for that file still appears in RestoreNotes, because the file itself was written. I could downgrade every Outlook message to a note, but that would hide a real failure. The fake Outlook's refusedStores lets a test pin this down.

Edge cases. A database travels as several files, so MSSmallBusiness gets one location note for its .ldf and one for its .mdf. When a file of the same name already sits in the restore folder, the note must name the numbered target, so the insert test should pre-create Outlook.pst and expect "Outlook (2).pst" in both the targets and the notes. For a replace, the note names the original path and the kept "%2.bak". The order of notes matters for exact comparison: location notes first, then the Outlook instructions. The loader's copy is the caption, the notes, and a trailing empty line that separates categories.

Other places must follow. The end-of-run report window should show these notes. The wizard test then reads it and expects "Restoration has successfully completed", plus a location line for each data file. Because notes and full paths are long single lines, the report memo should wrap rather than scroll sideways, while the saved lines stay whole. The whole-profile round trip no longer expects FinishedWithErrors when stores exist. It should look in RestoreNotes for the "was restored, but Outlook could not be asked" wording. It also no longer needs to force a restore path onto categories that lack one; that setup should be checked against the change.

The tests here should pin down several things. Without Outlook, the insert case has status Finished, empty RestoreErrors and empty SizeMismatchFiles, with exact note text on both the category and the loader. A store that Outlook refuses gives FinishedWithErrors with one error and one location note. The replace case lists the three ".bak" notes. The failed removal of other stores now yields Finished, with four notes that include the removal instruction.